The damaged-folder tests do not cover a journal or statistics file that can be written but not read. Appending to either file also needs to read it, so such a file would fail only when the run finishes and its result is lost. A run should be refused at the start, with a box saying "Файл "<name>" закрыт для чтения". There is a second problem. When the tests run as root in a container that forbids switching users, the rows that drop to an ordinary user fail outright. They should be skipped, like the other rows where permissions do not stop the user.

The helper OrdinaryUser decides in needed() whether it must give up root. It does this only by checking geteuid() == 0. The constructor then calls setresgid and setresuid to nobody while keeping the saved ids at root, and it runs QVERIFY on the result. Some containers run the process as root but refuse these calls. There the QVERIFY fails, and the test row reports a failure instead of a skip. There is a worse case: setresgid succeeds but setresuid fails. The group is then left as nobody, nothing puts it back, and every later row inherits the odd state.

I want needed() to mean "root, and actually able to switch to an ordinary user and back". The cleanest way is to probe once. I will drop to nobody, return to root, and cache the answer in a function-local static so the probe runs a single time. I could instead handle the failure in the constructor by skipping, but QSKIP inside a constructor is awkward. The skip decisions are probably made before any OrdinaryUser exists, through permissionsBite or similar. I still need to check how permissionsBite is computed and make sure it goes through needed(). Then a container that forbids switching falls through to the existing "file permissions do not stop this user" skip.

I will factor the switching into one private static function that both the constructor and the destructor use. The order matters. When dropping, the group goes first, while the uid is still root and allowed to choose any group. When coming back, the uid is restored first, because only root may then restore the group. If the uid change fails after the group already changed, the group is set back to root and the function reports failure. If even that fails, qFatal is the only honest response, since every later row would run with the wrong rights. The destructor keeps its qFatal when it cannot return to root, and so does the probe. On non-Linux systems the function simply returns false and marks its argument unused. needed() already returns false there.

The new data kind "write-only" sets the file's permissions to WriteOwner alone. I add it next to "unreadable" in the fixture's damage switch. I add one row each for Files::Journal and Files::Statistics. Each row expects exactly one box: "Файл \"%1\" закрыт для чтения" with the file name. The skip condition in the test function has to include "write-only" alongside "unreadable" and "read-only folder". Otherwise, as root without switching, the file stays readable and the row would wrongly fail.

On the product side, the code that prepares a run probably opens these files only for appending, or checks only that they are writable. It has to check readability as well, and refuse before starting with that message. I still need to look at where the journal and statistics are opened and where the existing "закрыт для чтения" box comes from, so that the wording matches exactly.

The test should pin down three things. First, a write-only journal or statistics file produces exactly that one box and no run starts. Second, these rows skip cleanly when permissions do not bite, including under root in a restrictive container. Third, rights always come back after each row.